Building a comma-separated SQL column list is done in several places: farmland code has a helper, and database-facing code such as the level scan in ScanLevels repeats the same loop by hand. There should be one shared way to list columns for SQL, owned by the database layer rather than farmland rules, so every query builds it identically.

Right now ScanLevels builds its select list by looping over IntensityLevels::Columns() and appending each name with a comma after the first. That is the same text farmland::JoinedColumns makes, and the same loop appears in CopyExtensionRows and ClassRowsQuery. Joining column names is plain SQL text work, not a farmland rule, so I'll move the helper into the db namespace in the sql_text header, next to the other SQL text helpers, and delete it from the farmland header. I won't keep a farmland alias, because one name is clearer.

That means ScanLevels includes platform/db/sql_text.h and calls db::JoinedColumns(columns). Every former farmland::JoinedColumns caller has to switch to the db name and add the include, and the build will flag any I miss. The output must stay the same: no leading or trailing comma, and an empty string for an empty list. A small test on one, two and zero columns should pin that down.